Starting a bounded child misbehaves in several ways. It copies the caller's memory and write-protects its pages, so the caller pays a fault for every page it writes afterwards. It passes a real-time scheduling policy on to an untrusted program. It refuses to start where neither clone3 nor pidfd_open is allowed. It can miss a descriptor opened above a hard limit that was lowered later. It cannot end a run whose process refuses to be signalled.

The program should start the same under all of these conditions, and every run should end at its time limit. The tests should pin all of this down, and should stop failing falsely when sanitizers are slow.

Today the new process runs in a copy of the caller's memory, following a Launch record the caller prepares. It gets its process descriptor from clone3, or from pidfd_open after an older clone. Without close_range, it closes descriptors one by one below a bound it computes beforehand. If both clone3 and pidfd_open are unavailable, the test expects the start to fail with "this system gives no process descriptors". Each of these choices has a cost. The copy marks the caller's pages copy-on-write, so a large caller faults on every page it rewrites after a run. A thread running under FIFO or round-robin hands that policy to the program. A descriptor opened before the hard limit was lowered probably sits above the computed bound. A refused pidfd_send_signal leaves the caller waiting on a process it cannot stop.

I'm moving process start out of this file into a separate piece. There the new process shares the caller's memory until it runs the program. The real requirement becomes waitid with P_PIDFD, which needs Linux 5.4, rather than any particular way of creating the process. Descriptors are closed as /proc lists them rather than up to a bound derived from the limit. If signalling fails, the run still ends at its limit with "took longer than N s, and could not be stopped", followed by the errno text. The program also arms its own real-time timer a second past the caller's limit, so it ends itself, and a thread of its own reaps it. The header comment needs to say all of this, and the old clone and pidfd_open fallback goes away.

The test file needs a more general seccomp helper. The current one returns only ENOSYS for whole system calls. I need EPERM for container profiles and EINVAL for waitid, but only when its first argument is P_PIDFD. So each refusal reloads the call number and may compare the low 32 bits of args[0]. Both filtered architectures are little-endian, which makes that offset correct. The descriptor test gains the EPERM variants and a case with neither clone3 nor pidfd_open, which must now start normally. Inside the forked copy, each case opens a descriptor just below the hard limit, or at 1023 when that limit is higher, and then lowers the limit to half of that descriptor's number, and that descriptor must not reach the program either.

Several new tests pin the remaining behaviour. The memory test maps 64 MiB without huge pages, touches every page, runs a probe, and rewrites the pages. It counts the thread's minor faults and expects fewer than one per sixteen pages. The scheduling test sets each policy and a changed nice value on a throwaway thread, since those settings die with the thread. It expects batch and idle to be kept, FIFO and round-robin to become SCHED_OTHER, and the nice value to survive in every case. It skips on EPERM, because unprivileged runs cannot set real-time policies. The unstoppable-run test checks that a sleep past 0.5 s reports the new message, while a normal answer and a crash come back as usual. The waitid test checks the start-failure message and confirms with a WNOHANG waitid that no child is left behind.

The limits probe reports the timer's remaining milliseconds as a seventh number. I'm raising the limit there to 100.5 seconds, so the CPU limits become 101 and 102. The timer must have more than 0 and at most 101500 milliseconds left, which is the caller's limit plus a second. The probe helper also gains a mode that prints the policy and nice value.

Timing is the last concern. Under a sanitizer, a child can take about a second just to start, so a 1 s limit causes false failures. Only the spin and sleep cases need that short limit; every other case gets 120 s. The allocation test keeps a short 5 s limit only under sanitizers, because their allocator may hang after its report and the time limit has to end it.